Three small problems in these report windows. In the collection-letter window, the date fields ("Data", "Vencimento Inicial", "Vencimento Final") stretch across the width of their grid cells instead of keeping a compact date-field size. The "Imprimir" button tooltip reads "Imprimi Relatório", which is a typo for "Imprime Relatório". It appears here and in several other windows. In the voting-card window, Tab and Enter do not move through the fields in the order they appear top to bottom, so keyboard users jump around. Fix all three so the windows look and navigate as expected.

In frmCarta_Cob the date pickers go into grid layouts with no alignment. In that case the widget fills its whole cell. The "Data" picker sits at row 1, column 3 of the campos grid. Column 1 is the one that has the stretch, but a bare widget still grows to whatever width its column is given. In the period group box, gPer sets no column stretch at all. So tdbVenctoini and tdbVenctofim probably end up as wide as the group box allows, which looks wrong for a short date. The simplest fix is to pass Qt::AlignLeft when adding each date widget. A widget with an alignment keeps its size hint and sits at the left of the cell. I could instead set a fixed width or a column stretch on a spacer column, but alignment is local to the widget, needs no magic numbers, and leaves the labels and other columns alone.

The tooltip "Imprimi Relatório" is the wrong verb form and should read "Imprime Relatório". In this file it appears in both frmCarta_Cob and frmTEleitor through the botao helper. The same literal also appears in frmBoleto, frmRCondRec, frmVecPa, frmTEventos, frmRelacaoUnidades, frmPadrao and frmNormal, and they all get the same correction so the wording is consistent. It is still worth a project-wide search for any other copy of the old string.

frmTEleitor has a broken keyboard order. I don't set any tab order, so Qt uses creation order, and that evidently doesn't match the visual layout. The widgets were not built in the order they stand on screen. What I want is txtTitu1, then the two radio buttons optGeral and optSel, then txtCodigo, then tdbVencto, and finally cmdImprimir. I'll add explicit setTabOrder calls at the end of the constructor, after everything is built and laid out. The comment mentions Enter as well. Enter probably follows the same focus chain through whatever key handling the project uses, so fixing the chain fixes both keys. That is worth confirming.

One edge case is the radio pair. Qt normally treats an exclusive group as a single Tab stop, so optGeral and optSel may not both be reachable by Tab at runtime. Still, their place in the chain decides where that group's stop falls, so both need to sit between txtTitu1 and txtCodigo. I'm not chaining txtTitu to txtTitu1, on the assumption that it already precedes txtTitu1. The test should confirm that.

The test should build frmTEleitor, load it, show it, and walk nextInFocusChain starting from txtTitu, with a bounded loop. It should collect only the widgets of interest and check that they come in exactly this order: txtTitu, txtTitu1, optGeral, optSel, txtCodigo, tdbVencto, cmdImprimir. Filtering out other widgets keeps the test from breaking on unrelated focusable children.